Importing payees can only add new ones today. A file that carries payees already stored is refused as duplicate codes, so there is no way to correct names, accounts or bank codes in bulk. An update option for payees is wanted: a stored code is rewritten from the file, a new one is added, and the preview says what changes, field by field. Files saved from a spreadsheet also often lose leading zeros from accounts and bank codes. The preview should point out values that look like a known account or institution code with its zeros dropped.

Today `planImport` forces payees and lines into the add mode, and only institutions get merge or replace. For each payee row, `payeeRow` asks the store through `firstMatch` on R_ID whether the code exists, and refuses it if it does. Lines look each code up with `findPayee`. Codes are compared after `toLower()`. Nothing in the plan records which stored row a file row would change or what it held before, and the plan has no warnings at all.

An update mode for payees needs that missing information. For every file row I have to know whether a payee with that code is stored, which row it is, and its four columns as they stand, so I can count it as added, changed or unchanged and show the differences. A store query per row would work for a small file, but a file of thousands of payees would pay for thousands of lookups. So I read R_CUST once into a RecordSet and keep a hash from code to row. Lines use the same table, so they load it too and stop calling `findPayee`. Since there is a hash, the comparison has to match the store's. `toLower` folds more than the letters A to Z, and the store folds only those, so I fold codes that way everywhere, institutions included. When two stored payees share a code, the first one should win. I build the hash from the last row upward so that the earliest insert is the one that stays.

In update mode, a code that exists is not an error, because the row rewrites that payee. A code repeated within the file still is. The counting step takes the stored code's own letter case, so a file that writes "a01" names A01 and does not rename it. It then compares the whole row with the stored values. A changed row records its position among the plan's records, the rowid and the values before, and the plan can turn those into field-level before and after pairs for a preview. The summary says 更新 and 不變 in this mode, so the wording differs from merge. While I am in the lines rule, I fill the name and account fields trimmed on the right, as the entry window does. Otherwise stored filler blanks end up in line rows.

For leading zeros I only want to flag values that match something known, not every short number. For accounts, I keep the stored accounts that begin with zeros, keyed by the digits after them. I warn when a file's all-digit account, without its own leading zeros, equals that rest and is shorter than the stored one. An account made only of zeros has an empty rest and is skipped. For bank codes, six digits already pass validation, so I warn only when "0" followed by the code is a known institution. Payees and lines learn institution codes from a reference store that the caller passes in, which means `planImport` gains a parameter and every caller has to change. If that store cannot be read, the plan says so in a file-level warning instead of failing. Institution imports use their own table.

Apart from the importer, the dialog needs an update choice and a view of the field changes. That view has to stay cheap when there are thousands of them. The benchmark should time the update preview and the write as well.

Tests should store a payee whose account starts with zeros and one with a plain account. They should then check that update mode rewrites and reports the changed fields, keeps the stored code's case, adds unknown codes, and still refuses codes repeated in the file. They should also check both kinds of leading-zero warning, and that add mode still refuses stored codes.